The login dialog and the server console each carry their own copy of the same rectangle type and the same light, square-cornered, framed dialog styling. The copies can drift apart. The two windows should share one rectangle type and one style setup. Only the vertical padding differs, and it should stay as it is now.

Right now LoginWindow::open sets the style inline: StyleColorsLight, WindowRounding 0, FrameBorderSize 1, FramePadding (6, 6). ServerConsole::open runs the same sequence with FramePadding (6, 4). The login header defines LoginRect and the console header defines ConsoleRect, and both have x, y, width, height, centreX and centreY. I want one UiRect and one style helper next to the shared ImGuiWindow. The helper takes only the vertical padding, because that is the only value that differs. A full style struct would be too much for a single varying number. The helper applies to whatever context is current, so open must still call it after window_.makeCurrent().

The rename reaches the file-local place and centredLabel here, the LoginLayout and ConsoleLayout members, the console's draw helpers, and the click helpers in both test fixtures. Other users of the old names probably need a grep. Tests should confirm that the layouts still report the same coordinates and centres, so that the clicks keep landing on CONNECT, Exit and Clear.